The caption arguments passed to drawCharList and drawIntList get no compile-time check against their printf-style format. A mismatched argument slips through silently and produces a garbled caption, or worse. Mismatches should be flagged at compile time, just as they are for printf, so caption mistakes get caught early.

Right now each header declares a variadic template, drawCharList or drawIntList. It tests `drawing` and forwards its Args to a C-style variadic function, drawCharListNow or drawIntListNow, which does the actual drawing. Because of the template layer, the compiler never connects the format string with the arguments at the call site, so printf-format warnings can't fire. A format attribute on the template does nothing useful, and one on the Now function only sees the template's parameter pack.

My plan is to drop the template and declare drawCharList and drawIntList directly as C variadics with [[gnu::format(printf, N, M)]]. For drawCharList that is format at 3 and arguments from 4, because head comes first. For drawIntList it is 2 and 3. The `drawing` check moves to the top of each definition as an early return. That costs a call when drawing is off, but I'll take it. The header comments need rewording to match. After that I should build every call site, since I expect the new warnings will turn up real mismatches that need fixing.